The AVX2 quantiser already computes a full mask of non-zero coefficients, then collapses it to a single "last non-zero AC index" before returning. The block coder then has to rediscover every non-zero position by scanning. The quantiser should hand back which coefficients are non-zero, so a faster block coder can skip zero runs directly.

Today JpegQuantizeAvx2 packs the quantised coefficients into bytes, builds isZero with movemask thirty-two lanes at a time, clears bit 0, and uses a count-leading-zeros to return the index of the last non-zero AC coefficient. That throws away the mask. A BMI2 block coder could walk zero runs with bit scans if it had the mask instead of a single index. So I return ~isZero as a uint64_t, with bit k set for a non-zero zz[k], and DC included. DC has to be included for the scalar and AVX2 kernels to stay bit-identical. The old "last" value is recovered by a small inline helper that masks off bit 0 and keeps the 0-when-no-AC rule.

The scalar kernel has to return the same mask, DC bit included, and the kernel table's quantize signature widens to uint64_t. JpegEncodeBlock and the encoder loop take the mask, and callers must use the helper where they still need "last". The SIMD-vs-scalar test should compare the masks exactly, which also checks the DC bit and that bit k lines up with the zig-zag index rather than natural order.